With the "PDF Text" preset, justified text is still broken into paragraphs that are too small. When a line runs the full width of the text and happens to end a sentence or end with ":", the paragraph is ended there, even though in justified text only a paragraph's last line falls short of the full width. A sentence such as "... of zero bytes. Use" followed by a line that starts with "--sparse=never" is also split before the option. In narrow columns, lines that pdftotext glued together can throw off the sense of how wide a full line is. Full lines should run on into the next line. Real labels, section numbers, headings in capitals and option entries should still start paragraphs of their own.

Right now `find_lost_paragraph_ends` decides for each line whether it ends a paragraph. If the next line begins with a command's option, the answer is always yes. Otherwise the line ends a paragraph when at least `least_lines` lines are around it and its printed width is under `short_part` of `text_width(window)`. That rule only ever adds paragraph ends. A full-width line that ends in "." or ":" gets no help here. The later joining probably treats a sentence end or a ":" as a paragraph break, so the break survives. In justified text that is wrong: a line that reaches the full width cannot be a paragraph's last line. The right fix is to make such a line one line with the next before joining ever sees the sentence end. Adding another exception in the joiner would be the wrong place.

I'll put this behind a run setting, `full_lines_go_on`, and add a `goes_on(i)` check. The current line must end a sentence or end with ":". The next line must have text, must not start a list item, and must pass `goes_on_with`. That function rejects words ending in ":", "." or ")" ("Q:", "A.", "1)"), anything not starting with a letter (so "1.2." and "--opt" fail), and a word in capitals after a line with lowercase letters, which would be a heading like "SEE ALSO". The width test has to be strict, so I use a new `full_part` of 0.97. A last line rarely comes that close, while justified full lines scatter only a few hundredths around the full width. I also cap the width at `full_most` 1.2, because wider lines are glued paragraphs from `-raw` mode. The whole check only applies when more than a third of the window crowds around one width. A browser's copy, one paragraph per line, has no full width at all. To get that count I split the present `text_width` loop into `densest`, which returns both the width and how many lines are near it.

That split also lets me handle narrow columns. There, a few glued lines can tie the real full width in count. If two thirds of the lines are at most `glued_part` as wide as the densest width, I look for the densest width among those narrower lines. I take it only on an exact tie in count and only if it is at least a quarter of the wider width. Requiring no more than a tie should keep manual-page option descriptions and browser copies, whose short lines stand apart, on their old width.

The option rule gets looser. A line before an option no longer ends a paragraph when all three hold: it ends in a letter, both it and the line before are at least `short_part` of the full width, and it is not far wider than full. In a real option list, the line before an option is an entry's first line, so it rarely passes both width tests. With too few lines around, the old option-only behaviour remains. `begins_with_option` moves to the shared header, since hyphen rejoining now needs it for "--new-file" + "- foo".

Joining has to work with the spans and the running width window. Lines that go on are held from `joining` until the line that decides them. `put_joined` then concatenates them, with two spaces after a sentence end when `join_spaces_between_sents` is 2. It drops their separate widths and adds the joined width back. If the next line lies beyond what the span decides, I stop and resume from `joining`, so the held lines are handed on unchanged.

A test should run "PDF Text" on justified text and check three things. Full lines ending in "." or ":" run on, including across a rejoined hyphenation. Short last lines still end paragraphs. Text with "Q:", "A:", "1.2." and capitals headings after full lines stays exactly as it was.